Comments across the reader cite outside specifications by section number (ECMA-376 Part 2 "Part Name Equivalence", MS-OFFCRYPTO, MS-XLSB) and name particular vendors' products. They should point instead at the project's own format notes in docs/formats.md. That way a reader can follow the reasoning without the external standards at hand.

The header comment of the zip reader says entry names are normalised to lower case because OPC part names compare case-insensitively, and it backs this with ECMA-376 Part 2, "Part Name Equivalence". It also says '\' becomes '/' because Excel opens archives written with backslashes. The code is right; only the justification points outward. The other comments being reworked cite sections and name Excel in the same way, and the docs now have "The xlsx family" and "Limits" sections to point at.

I'll rephrase: part names compare without regard to case, and spreadsheet programs open backslash archives, with a pointer to docs/formats.md, The xlsx family. The total-unpack budget sentence gets a pointer to the Limits section, because the xml detail header uses the same reference for its bound on derived text. The behaviour is unchanged, the 1 GiB figure and the TooLarge outcome included, so no test changes. I still need to check that formats.md really has those section titles.